When a restore replaces a folder at its original location, the existing folder is discarded outright. It should go to the user's trash, whole, so whatever the folder held before the restore can still be recovered. Nothing else outside the restored folder should change.

The hostile-environment test for "mnuPopUpStartRestore" restores a copy from the store onto `hostile.source()`. It then checks that the source now matches `hour + "/loops/copy"` and that nothing outside changed apart from that source. Under that check the folder being replaced can simply vanish, and the test accepts it. I want the replaced folder moved into the freedesktop trash under the test's XDG data directory, `inst.root() + "/xdg/data/Trash"`. Moving it there keeps it recoverable.

The test should pin down three things. The folder must land as a directory under `files/` with the source's own filename, which shows it went whole and not file by file. A matching `.trashinfo` entry must exist under `info/`. The trash tree must be the only extra place allowed to change in `expectOutsideUnchanged`, so the refusals for root, home and the store still hold. If the trash already holds an item with that name, the moved folder probably gets a different name, so this assertion depends on starting from an empty trash. The restore code itself also needs to change so that it moves the existing folder to the trash before it replaces it.